Code outside the admin store still assembles its own SQL to work with administrators. The reset-admin command passes a "1 = 1" filter and builds a raw column map that sets token_version to a value it computes itself, and the database check counts admin_user rows with a hand-written query. The store should offer named operations for these jobs, and any credential change should always end every token issued earlier.

Today GetAdminUser takes a raw where clause and arguments, and UpdateAdminUser takes an arbitrary ColumnValues map, so every caller has to know column names and SQL. Reset-admin fills in username, password_hash, force_password_change, password_changed_at, status and a token_version from NextTokenVersion(). That value comes from the caller rather than from the stored row, so I can't be sure it ends up above what is stored. I'll add thin named wrappers: lookup by id, active lookup by username (status = 1, username bound as a parameter), first admin, a login stamp, and an admin count on a given Connection, because the database check runs on a connection it opened itself. The credential replacement computes token_version inside the UPDATE as (CASE WHEN token_version > 0 THEN token_version ELSE 1 END) + 1. An unset 0 counts as 1 and becomes 2, and any positive version goes up by one. Username and status are optional and only written when present.

The callers change too. Reset-admin moves to a credential-change struct, and the database check uses the count. Other admin callers, probably the login service, likely need the same move. Tests should check that each lookup finds the right user, that a blocked user, an unknown id and a quoted name all give kAdminNotFound, that versions go 0→2 and 7→8 without touching other rows, that optional fields work, and that a login stamp writes only its own row.